The screenshot run of the sheet demo (started with SHEETDEMO_TEST_SHOTS set to a folder) saves pictures of the designer and the cell designer and then quits, but it never exercises printing. I want that run to also capture the designer's print preview, once fitted to the window and once at full size, and to print the sheet onto a PDF file in the same folder. The print path should get the same hands-off visual check the other windows get, and the run should fail if either output is not saved.

Right now TestShots::OpenCellDesigner waits for the cell designer, saves its picture, marks the state kDone, stops the timer and closes the designer. Nothing touches printing, so Succeeded() only says the two window pictures exist. I want to add a step just before the state turns kDone. If that step fails, the method returns early and the state stays at whatever Fail leaves, so the run is not reported as done.

I'd rather drive the preview through the designer's own actions (AFPrintPreview, APZoom, APClose) than build a preview widget myself. That way the picture shows what a user actually sees from those commands. If any of the actions is missing, or Sheet() is null, the step fails with a clear message instead of crashing. After executing the preview and zoom actions I call processEvents so the window repaints before Save grabs it. I only take the full-size picture if the first one was saved. Close always runs, even after a failed save, so the designer is not left stuck in preview mode. For the PDF I call zqrender::PrintToPdf on the sheet and treat a result below 1 as failure, which probably means no pages were printed. On success it logs the path to stderr, like the other saves do.

Other things need updating too: the header needs a declaration for the new method, a forward declaration of TZQSheetDesigner, and comments saying that Succeeded() now covers the previews and the PDF. The file also needs the zqrender include. A check of the run should confirm that print-preview.png, print-preview-100.png and sheet.pdf all appear, and that a missing preview action makes the run fail.